The employee listings treat an employee with no unit differently from one whose unit is blank. In Employee Detail Listing, an employee whose unit is NULL should be handled exactly like one whose unit is the blank code. This should hold for "Employee Listing", which selects through its own SQL, and for "Employee Listing A", which selects through the report's formula. Ticking the blank unit should print both kinds of employee, and leaving it unticked should print neither. The null-and-blank-codes tests should cover both listings, because the other prints already promise this behaviour.

The null-and-blank-codes test already checks that several prints treat a NULL code like the blank one: average pay, manpower cost by unit, and others. The employee listings are not covered yet. The payroll fixture has three employees for this. NC1 is in unit NCA, NC2 has the blank category, and NC3 has a NULL category. What I want to pin down is which of them Employee Detail Listing prints for a given set of ticked units.

The first obstacle is in `Start`. It calls `Restart()`, then `Launch(reportName)`, and only then runs `kPayroll` through `DBConnection::CompanyConnection()`. That order is fine for prints that take their range from typed text. An employee listing is driven by ticks in `ListViewBusinessUnit`, though, and the launcher fills that list when it opens. Under the current order the list would not offer NCA or the blank unit, so nothing could be ticked. The data therefore has to be written before `Launch`. The company connection is probably only set up by the launch itself. So on the first start I open a `db::Connection` on `company.companyDatabase` myself, run the fixture once under the `written` guard, and launch afterwards. That is simpler than relaunching, or reloading the list after the write.

The fixture's employees have no `Pay_Mode` at present. An employee listing probably selects or groups by pay mode, and an employee without one could drop out for that reason alone. That would hide the behaviour I am testing. I give all three employees 'M', which matches their payslips. The other prints read payslips, which already carry 'M', so their expectations should not move. I also reword the fixture comment to say that NC2 himself has the blank unit and position and NC3 has none, not just their payslips.

The new helper starts Employee Detail Listing and clears `ComboBoxField(1)`. It puts the listing's name in `ComboBoxField(2)` and sets `chkEmployee_Resign`, so the employees' resignation status does not filter anything. It then ticks exactly the units whose text is in the given list. The blank unit's text is the empty string. After `cmdViewReport_Click` I gather the NC codes from the printed text. The rendered form probably puts each one after a quote, so I match a quote followed by NC and a digit at a word boundary. A report may show an employee more than once, so I remove duplicates and sort, which makes the comparison independent of layout and order.

The cases I need are these. First, "Employee Listing" with only the blank unit ticked must give NC2 and NC3; that shows the NULL employee joins the blank one. Second, with only NCA ticked it must give NC1 alone; that shows the NULL employee does not leak in when the blank unit is unticked. Third, "Employee Listing A", the formula-driven variant, with both units ticked must give all three employees. A formula's `in` test against a NULL field is the usual place where such a row silently vanishes. If the listings fail these cases, the fix belongs in their SQL and in the formula selection, which still needs a look.

The results go into the existing `Outcome` with only `printed` filled, like the other cases in the table, so the shared test body compares them unchanged. A comment above the three cases should say that both kinds of listing take an employee without a unit as having the blank unit.